The unit tests for OPTION values repeat cases that the golden translation cases already cover, such as the defaults, applet sizes, sprite, page, reserved sizes and parameters. That is the same output checked in two places. The unit test should keep only what the output page does not show, so that duplicated expectations do not drift apart or have to be updated twice.

The ValuesAndDefaults table in this test builds a values string from the TranslationContext for each source and compares it. Most rows check things the page t.html shows: the defaults "0 0 640 400 -1 -1 -1 -1" for an empty or unrelated program, APPLETWIDTH and APPLETHEIGHT, APPLETSPRITE, APPLETPAGE, RESERVEDWIDTH and RESERVEDHEIGHT, the leading zero in "010", and OPTION PARAMETER. Those values are probably already pinned by the golden cases in options.cases, so these rows only duplicate them. I am trimming the dispatcher and lexer tests the same way, so the split between unit tests and golden cases stays consistent across files.

Only the OPTION BASE 1 with OPTION EXPLICIT row and the OPTION BASE 0 row stay, because those options change nothing the output shows. Without them, the base and explicit flags in the context would go unchecked. I'll add a comment saying where the other values are covered, so nobody adds them back. Before dropping the rows I still need to confirm that options.cases really covers each of them, including the "speed" parameter with an empty value and the 32767 upper bound.